The automatic EQ fit sometimes lands in a poor local optimum. Bands are placed greedily one at a time, so one band can end up covering two neighbouring peaks while another band is spent on noise. The later refinement passes only nudge bands locally and never fix this. The fit should be able to recover from such a placement, with a result that is never worse than today's.

Today the fitter places bands one at a time at the largest smoothed deviation and refines each one. It then runs two passes of Refine over every active, allowed band, and finally a loop over Neighbours for up to 8 passes. Refine and Neighbours only make small step moves, so a band that sits badly, for example straddling two peaks or parked on noise, cannot jump to where it is needed. I'll add a Reseat(s) step between the Refine passes and the Neighbours loop, run once per active, allowed band. It snapshots m_bands, m_responses, m_sum, m_boost and m_cost. It then clears band s by calling Accept with an empty FitBand and a flat zero response, with the cost taken from CostWith. It lets PlaceBand put the band back at the largest remaining deviation and, if that succeeds, refines every active, allowed band. The new state is kept only if m_cost drops by more than 1e-6. Otherwise the snapshot is restored.

Restoring the full snapshot is cheaper and more reliable than trying to undo each step, and it keeps the boost-limit invariant intact, since the old state already met it. If PlaceBand fails, the band stays empty only when that happens to be cheaper. Otherwise the state is restored. The header comment describing the search also needs updating. A test should pin down that the final cost never rises, and that a case with two adjacent peaks plus noise ends up better fitted.